The pixmap API leaves its edge cases undefined, and image loading code about to be built on it needs firm rules. Creating a pixmap should give zeroed pixels and fail cleanly (null) for a negative size, an unknown format or a very large buffer. A window onto a pixmap should keep its parent alive and fail for rectangles outside the parent. Pasting should clip, and reading or writing a pixel outside the pixmap should be harmless.

Today the TPixmap declaration documents only the pitch formula for Create and says that Window shares memory and keeps the pixmap alive. It says nothing about what comes back for bad sizes or formats, whether new pixels are initialised, or what Paste, ReadPixel and WritePixel do near the borders. The image code leans on these answers. LoadAnim cuts cells out of a strip with Window and copies them. Lock gives a frame without pixels a transparent RGBA8888 pixmap, which only holds if new pixels are zero. Window is a non-const member returning a TPixmapPtr that must keep its parent alive, so the class needs enable_shared_from_this to get a shared reference to itself. Memory that a pixmap allocates for itself goes in a private unique_ptr, apart from the raw pixels pointer that CreateStatic and windows point at memory they do not own.

For a Window rectangle that is not inside the pixmap, I return null rather than clamp it, because clamping would quietly hand back a different size. Paste, in contrast, clips, since partial overlap is the normal case there. Create must check pitch times height in 64-bit, so the limit of more than 2 GiB cannot overflow int32 first, and it must reject negative sizes and unknown formats. Tests should check that Create with a negative size gives null, that new pixels read as zero, and that a window still reads correctly after the last outside reference to its parent is dropped. They should also check that an out-of-range Window gives null, that ReadPixel at -1 gives 0, that an outside WritePixel changes nothing, and that Paste at a negative offset copies only the overlap.